The error-handling page always opens with whatever mode option its constructor leaves selected. It ignores the mode the device engine is actually in. When the page is connected to an engine, it should preselect that engine's current error mode. Then the operator sees the real state and does not accidentally reset it.

Today TErrorHandlingPage builds its mode radio buttons in the constructor. Mode() reports whichever one is checked. Nothing looks at the engine's current state when the page gets its communication object, so the initial selection has nothing to do with the engine's current mode. I'll override SetCommunicationObject. It first calls the TDialogPage base so the normal wiring still happens. If the engine is non-null and ProgramEngine() yields a TFS115, it reads ErrorMode() and checks the matching entry in modes. Hooking the point where the engine arrives, rather than the constructor, is what makes this work, because at construction time there is no engine to ask.

The edge cases are a null engine, where I return early, and an out-of-range mode value. The value is cast to size_t and compared against modes.size() before indexing, so a bad value leaves the selection untouched. The header needs the override declaration. A test should connect an engine in a known error mode and check that Mode() returns that index.